On a film-strip knob, a small wheel notch or arrow-key step can change the value without the listener hearing about it, because the knob does not need to redraw. Every step that changes the value should reach the listener, inside its own edit. The wheel, arrow-key and background-drawing behaviour of sliders, knobs and parameter displays should stay the same.

Today CSlider and CKnob each carry their own onWheel and onKeyDown bodies. Those bodies assign value through steppedValue, call bounceValue, then call reportStep. reportStep probably asks the control whether it is dirty through the virtual isDirty. A film-strip knob probably answers that by whether its frame changed, so a step too small to move a frame is never reported. The slider, the knob, the film-strip knob and CParamDisplay also each repeat the same branch on getTransparency to pick drawTransparent or draw.

I will move the stepping into one shared stepByWheel and one shared stepByArrowKey. Inside them, the report is gated on the qualified call CControl::isDirty, so the value comparison decides and no subclass override can swallow it. The step goes through getWheelInc, getValue and setValue. A Shift step is a tenth of the increment. onWheel still returns false when the mouse is disabled. onKeyDown still returns -1 for a key that is not an arrow and 1 otherwise. The duplicated transparency branch becomes drawPicture. The header is renamed, so every includer must switch to it, and the old helpers leave the header. Other users of those helpers still need a look. Tests should pin these down: a film-strip knob step smaller than one frame calls valueChanged inside beginEdit and endEdit, a step at a bound that changes nothing stays silent, and Shift gives a fine step for both the wheel and the keys.